The amortization window does not size itself to what it holds, and on a small screen its bottom can go past the screen's edge, taking its OK, Export and Print buttons with it. It should open as large as its contents ask, but never larger than the available area of the screen it opens on, counting the window frame. When the screen is too small, the contents should scroll and the buttons should stay visible below them. The window system should still choose where the dialog appears, centred on its parent.

The only screen-fitting helper today is fitOnScreen. It takes a window's current geometry, works out the frame, shrinks the window to the screen's available area less that frame, and clamps its position inside. The frame is measured from frameGeometry once the window is visible. Before that, it is estimated from the style's title-bar height and MDI frame width. That is fine for the main window restored from settings. A dialog is different: before it appears I want to give it a size and leave the position to the window system so it still centres on its parent. fitOnScreen also sets the window's position, clamping it inside, so it does not fit that use.

I will split the frame logic out into a small local helper and add a sizeWithinScreen function next to fitOnScreen. It picks the parent's screen, or the primary screen if there is none. It bounds the wanted size by the available area minus the frame, then expands the result to the minimum size and calls resize only. fitOnScreen then calls the shared helper instead of its own copy. One detail changes. The measured frame is used only when the window is visible and frameGeometry actually differs from geometry. A visible window with no frame reported yet falls back to the style estimate instead of counting as frameless. If no screen exists at all, the wanted size is still applied, bounded only from below.

frmAmort needs a showEvent that runs once, guarded by a flag. It flushes pending layout requests so the size hints are real. Then it asks for its own hint with the scroll area's small hint replaced by the full contents' hint. The header gets a declaration for the new function, and the header needs QSize. The test should run on an 800 by 600 screen. It should check that the window lies inside the available geometry and that the three buttons are visible within the window. It should also check that the horizontal scroll bar appears exactly when the contents are wider than the viewport.